Rendering a song through a voiced bank should do what the bank's Samples.xml declares for each sample, and I can't rely on it today. A Layer should sound together with its Wave. A pan on a Wave or Layer should place that sound. Notes in the same chokeGroup should cut each other off. A cutoff should filter the sample. Panning should be constant power. A sample's own pan and the channel's pan should add up, not be applied one after the other. Otherwise layered, panned, choked and filtered sounds come out of a render at the wrong place or level.

Each channel in the song renderer holds `left` and `right` gains that already include the channel's pan. A voice only records its state, whether it belongs to a kit and whether it loops. So nothing on the voice says where the sample itself wants to sit. Once the channel's gain has been split into left and right, the pan can't be recovered from it.

That is probably the root of the pan problem. If I apply a Wave's `pan` on top of the channel's `left`/`right`, a hard-panned sample is attenuated twice: once by the channel's pan law and once by its own. What the bank author means is that the sample's pan is an offset which the channel's pan then moves. I want the sum of the two positions run through a constant-power law once. Multiplying two sets of gains is the simpler option the current structure invites, but it gives wrong levels. A hard-left sample on a centred channel would land about 3 dB too quiet.

So the channel also needs `level`, its gain before any pan, and `place`, its pan from -1 to 1. These live next to the existing `left` and `right`, which can stay for voices that have no pan of their own. The voice gets an optional `samplePan`. When it is empty, the channel's pan alone applies, which is how things behave now. The voice also stores `pan`, the value its player was last given. Then, when the channel's pan changes mid-note, I can recompute each panned voice from `place` plus its sample pan, and skip it if nothing moved. The sum can go past the -1 to 1 range and probably needs clamping. Each Layer carries its own pan, so it needs its own voice, or at least its own pan state.

Choke groups and the cutoff run through the same voice and mixing path, so I have to check that they are honoured end to end. A note in a chokeGroup must silence any still-sounding voice of the same group on that channel. The cutoff must filter only the sample that names it.

The test should build a small guitar bank with looped tones at distinct frequencies. The layered note has its Wave hard left at 441 Hz and its Layer hard right at 630 Hz. Checking the frequency on each channel shows both are sounding and each is placed by its own pan, and the two channels should have equal RMS. For the choke, the open note is held from 2 s to 4 s and a closed note of group 1 starts at 3 s. The left channel must be near silent after 3 s while the right carries the closed note.

The bright 2205 Hz tone is played once plain, centred, and once with `cutoff="300"`. The ratio should come out near -36 dB, about three octaves of a 12 dB per octave slope. The last check pins the pan law: the hard-left Wave against the centred bright note should be close to 3.01 dB. That confirms constant power, with the channel's pan and the sample's combined once.